Several comments in the desktop journey tests run over two or three lines where the same meaning fits in fewer. Examples are the note on the notification server, the one on the `Key` helper, the notes above the start-and-exit journeys, and the one on setting up namespaces in `main`. Matching comments elsewhere in the test code are being tightened the same way. Each of these comments should say the same thing in as few lines as the column limit allows, with nothing lost. Readers scanning the journeys should see the intent at a glance, not wrapped prose.

Today these comments are wrapped prose. The `NotificationServer` comment takes two lines to say that the server keeps what it is asked to show and that `Activate` is the user's click. The comment on `Key` takes two lines to say that keys are sent in turn, using xdotool names, and that text is typed at the focus. The comment above `ARememberedPlaceOffTheScreenIsBroughtOntoItAndEveryEndingSavesIt` uses three lines, and the ones above `TwoCopiesOnOneSettingsFileKeepEachOthersContacts` and the `unshare` call in `main` use two each. None of them is wrong. They are just longer than they need to be, and the wrapping makes the surrounding code harder to scan.

I want to rephrase each one rather than cut content out. The notification comment must still say that `Activate` stands for the click. The `Key` comment must still give the example key strings, since readers copy them. The closing-sequence comment must still say that both File > Exit and each signal end the same way, that the port is freed, that the place is brought onto the screen and saved, and that an ending session waits for no one even when nothing can be saved. That last one still needs two lines, and that is fine. The aim is fewer lines, not exactly one. The namespace comment must keep "before any thread", because that ordering is the reason the call sits where it does. It must also still cover both port 138 and the journeys' mounts.

I considered leaving the wording alone and only reflowing it, but the lines were already near the column limit, so reflowing alone would not save any lines. Removing the comments is wrong too, since they carry the why behind the setup. I also have to keep every new line within the project's line length. The formatter probably checks this, so I will run it over the file.

The same tightening goes into the matching comments in the other test files, so the style stays uniform: the `RunTool` description and the comment in the contact-file test. Nothing executable changes. No test needs to pin anything down beyond the suite still building and passing as before. I will reread each shortened comment against the code beneath it to make sure it still describes what that code does.